When a phone's connection drops before it reads an order's answer, the phone sends the order again, and today the server runs it a second time and records a duplicate sale. A request that comes again before its answer is known to have arrived should get the first answer back and not be run again. The demo database must carry the server's table for this.

The demo database test today expects 9 indexes whose names begin with "ix_", and those are all the back office's own. The server is getting its own table of answers, NorvaneReenvio, through ResendTableStatements. That table has two indexes, one on Resumo and one on Momento, and their names also begin with "ix_", so the count becomes 11. I am keeping the count exact rather than loosening it to "at least", because an exact number catches both an index that goes missing and an extra one. I will attach a message saying that nine of the indexes belong to the back office and two to the server's table, so a future failure is easy to read.

The test should also pin the table's shape. I want PRAGMA table_info to return exactly five columns in the order Codigo, Resumo, Resposta, Momento, Recebida, which is the layout the header documents. I use ASSERT on the size so the loop over the columns cannot index past the end. The demo database's setup probably needs to run ResendTableStatements for Sqlite, and that still needs checking.